Every item kind is described several times over. The package keys its per-kind record parts with a separate part enumeration, the main window keeps its own page-name table and kind count, and other code includes a separate item-types header. Adding a kind or changing one means editing all of these and keeping them in step. I want one place that describes each item kind: its item type, page name and record part. The package, storages, navigator and main window should all read from it, and behaviour should not change.

Today the package keeps loaded record parts in a std::map keyed by TypePart. LoadTypePart, loadedTypePart and isTypePartLoaded all take that enum, so callers translate the kind they mean into it. RichStorage passes TypePart::Rich, SpreadStorage passes TypePart::Spread, and the tests use Contacts and Syn. Separately, MainWindow holds a pageNames array sized by ItemNavigator::kindCount, and it loops over integer types to build pages. That table and the enum are two parallel descriptions of the same kinds, and nothing ties them to the item type numbers.

I will key type parts by the qint32 item type instead. Callers then pass SpreadsheetItem, DocumentItem or ContactItem directly, and the map becomes std::map<qint32, XmlPart>. The header includes ItemKinds.h rather than TypeParts.h. The GUI iterates itemKinds() and uses kind.pageName. The navigator bounds-checks against itemKindCount. I could keep TypePart and add a mapping function instead, but that leaves a third description to maintain, which defeats the point. One catch is that not every kind has a record part. The comment on LoadTypePart states the precondition that the kind must have one, and the implementation should probably reject or assert on a kind without a part rather than invent a member name. I am also adding a private removeRecordsOfMissingItems. Its exact role in save and compaction still needs checking against the existing record-pruning paths.

Every include of store/ItemTypes.h moves to store/ItemKinds.h. The existing package tests should keep passing with item types in place of the enum. A loaded Contacts part is written back, and Syn.xml is untouched when that kind was never loaded. A damaged part is never written, and compaction does not load Contacts on reopen. ResetPackage must drop the loaded parts for DocumentItem and SpreadsheetItem.